Every finished job currently gets written to the results sink as a heap record. Each one is taken from a pool, filled with copied resource and task name strings, and passed on. With many jobs this costs memory and copying.

Subclasses that rename their jobs have to override the whole record-building path just to change a single string. Recording a job should cost no copies of the names, and a task should only have to say what its job is called.

Right now Task::recordJob calls createJobRecord. That takes a JobRecord from pool_ and copies resource_->name() and name_ into it, sets start, end and colour, and runs describeJob. The filled record goes to resultsSink().saveJob. Most overrides, the Ethernet transmitter among them, call the base createJobRecord and then overwrite taskName with one name, such as frame->names().transmitJob. So the name gets copied twice for no reason. I want saveJob to take a lightweight JobView of string_views. Each task then only overrides a virtual jobName() returning std::string_view. Here that is simply frame->names().transmitJob.

The risk is lifetime. The view must stay valid until saveJob returns. Frame names and the shaper's jobName_ buffer qualify. CpuTask's suffixed name needs a member buffer, annotatedName_. Places that built records by hand, like BooleanLogicBlock, get a free recordJob helper. describeJob and the record pool probably go away, and any remaining users still need a look. A test should check that the sink receives the same resource name, task name, times and colour as before.